The JSON grid report gives caches, combinations and rounds. Loading several files can list the same cache more than once, and the report never says how many such repeats were merged. That count should appear in the JSON output so that scripts see the same fact as the command-line summary.

Summarize builds a Facts from a CacheList by copying CountCaches and walking the difficulty/terrain grid. Json then writes caches, combinations, rounds and the grid. The scanner now counts a cache met again (same code, letter case ignored) only once and keeps a count of those repeats in CacheList::Repeated. The CLI summary line already mentions that count, but the facts carry nothing of it. So the JSON report cannot tell a consumer that, for example, five caches came from seven listings.

The smallest fix is to copy found.Repeated into a repeated member of Facts in Summarize, and to have Json write it as a "repeated" integer next to "rounds". I write it always, even when it is zero, so the key set stays fixed for readers. Facts probably needs the new field declared with a zero default. The full-read-back JSON test has to expect "repeated": 0 for its fixture.